The raster and the vector formats (including PDF) each find and measure fonts on their own. Each loads its own fontconfig configuration and FreeType library, and each reads a face's Windows cell metrics in its own way. The two can disagree: the raster falls back to the horizontal header when a face lacks usable OS/2 Windows metrics, but the vector side skips that step. Text in a PDF can then sit at a different size or baseline than the same text in the raster. A recorded font should resolve to the same file and the same cell in every output, with the font setup loaded once.

The raster's TextEngine currently owns everything. It has its own mutex, an FT_Library it creates in its constructor (throwing bad_alloc when FreeType or its TrueType driver cannot be had), and a private FcConfig. Its static Match builds a fontconfig pattern from a UTF-8 family, and SetSize reads usWinAscent and usWinDescent, falling back to hhea and then to the face's own ascender. RequestOf turns a null LOGFONTA into a bold "sans-serif" and an empty name into "sans-serif". The vector faces code repeats most of this with a second FcConfig and FT_Library, and its ReadMetrics goes straight from OS/2 to face->ascender without trying hhea.

So the problem is duplication, and the copies have already drifted apart. Two outputs of one recording should place text identically, and that only holds if the face lookup and the cell metrics come from one place. Loading fontconfig twice also costs memory and startup for nothing.

I'll move the shared part into a font engine behind typeface.h. It owns the FreeType library, the fontconfig configuration and the lock. It offers a way to find a face file from a request (FindFace, giving a FaceFile with path, index and embolden) and a way to read cell units from a face (CellUnitsOf). The raster keeps what is its own: sizing to GDI's cell or em, monochrome rendering, and the caches. I could instead have the vector side call into TextEngine, but that engine is built around sized faces and rendered glyphs, while the vector side only needs metrics, advances and the file. The request that crosses the boundary, FaceRequest, carries the raw lfFaceName plus a stock flag, not a UTF-8 family. That way the mapping of code page 1252 names, empty names and the stock font is decided once. UnicodeOf and Utf8Of leave font.h for the same reason; the vector code still uses platform::UnicodeOf, probably now from typeface.h.

Lifetime needs care. SizedFont faces must be released before the library they came from, so TextEngine's constructor calls FontLibrary() first. The engine's static is then built earlier and destroyed later. FontLibrary() may return null, and Open must still return nullptr in that case. I need to confirm that the out-of-memory retry behaviour the constructor used to have now lives in the engine. Layout takes FontLock() through a class template argument deduction lock_guard, so FontLock() must hand back a mutex reference. The vector Faces keeps its own mutex for its map. I still need to check whether its FreeType calls happen under the shared lock, since FreeType is no longer private to it. The sources_ cache key becomes a tuple of name, stock, bold and italic, so that a stock request and a request naming some face are never confused. FontRequest's ordering uses the same fields plus height.

Beyond this file, the vector faces file has to drop its own fontconfig and FreeType setup and key its map the same way. font.h loses its declarations and gets a new header comment, and any remaining caller of Utf8Of needs a look.

Tests should pin down that the same LOGFONTA gives the same file and the same ascent and descent in the raster and in the vector path. They should cover a face whose OS/2 Windows metrics are missing or zero but whose hhea is valid, since that is where the two used to differ. The null font should still come out as the stock 16-pixel font, probably the same bold sans face as before, and an empty face name should still resolve to a face. A face name with high code page 1252 bytes should still match. Embolden should be set only when bold is asked for and the matched file is not bold.